With "load last file" turned on, the next start of the program should bring back the file that was last saved, with its name in the window title, and keep the column widths the user set, such as a widened Tag column. This restart path has no test. Without one, a regression in either the reload or the width restore could go unnoticed.

RefreshFromCore now calls setTabText on every tab, from 0 to kDummyBank, on every refresh, even when the caption has not changed. That probably makes the tab bar lay itself out and repaint again for nothing. During the delayed reload at startup, that extra layout work could disturb the grid's geometry, including the restored column widths. It is also wasted work on every bank switch. I will compare the current tabText with the new caption and call setTabText only when they differ. I prefer this to suppressing updates around the whole refresh, because it touches only the call that does needless work.

The window benchmark currently uses repaint(), which forces one synchronous paint. It should instead run the event loop, so the repaints that the switch actually queues are counted.

The test writes a setup.ini with loadlast=1, tabwidth=1 and option4=1. It types 151.625 into a cell, saves to last.s2c, widens column 1 to 300 and closes the window. On reopening, the test checks three things:
- The cell is still empty at first, because the reload waits for its timer.
- Within 2000 ms the cell reads 151.6250, and the title names the file.
- The column width stays within 1 of 300.